The Curv side-menu items (PtRadCirc, 2PtCirc, 3PtCirc, 3PtArc, 2PtEllipse, PtSpline, AnchrSplin) and Modify's Stretch do nothing when picked. Users should be able to draw circles, arcs, ellipses and splines, and stretch geometry, from the menu like the other working items.

Each side-menu item pairs a label with a command pointer, and the curve items plus Stretch still hold nullptr. Picking one just drops back to the sub-menu. Line and Modify items are wired through Run<>, which passes only the editor context. The curve commands also need the curve settings, so Run<> doesn't fit them. I'll add a small RunCurve template that hands over the context together with p.curves. That keeps the wiring at one line per item, the way the table's comment describes. Stretch takes only the context, so it can use Run<StretchCommand>.

Wiring 2PtCirc changes an existing test. ClicksHighlightThenRunAndPickItems picks item 2 and assumes nothing runs, so the next click lands in the sub-menu. Now 2PtCirc starts and sits at its parameter line. The script needs a "key Esc" before the item-7 click so control returns to the sub-menu. The comment gets updated to match. The row and column expectations stay the same.